Saving the install index, the swap journal, the rollback journal and manifests first builds a JSON value tree and then serialises that tree. These files can be large, so the extra tree costs time and memory on every save. Reading already works straight from the text. Writing should do the same, and the bytes on disk must stay exactly as they are today so existing readers and files keep working.

At present save_install_index, save_previous_index, save_journal, write_manifest and the rollback writer all call json::write_compact(to_json(...)). Every nested index, file map, chunk pair and string goes through a Value tree first. The record layer already gives each Kind an optional read_text hook for parsing straight from text. I'll add the matching write_text hook and a write_record_compact that uses it, and fall back to the tree for kinds that don't have one. That way I don't have to hand-write serialisers per struct. The custom kinds need their own writers: the file map, written as an object keyed by path, and the chunk, written as a two-element array. The index becomes a public kInstallIndexKind so the swap and rollback journals can share it instead of each defining a local kIndex.

The risk is drifting from the tree's output. Escaping of quotes, backslashes, slashes, newlines, control bytes and UTF-8, plus formatting of numbers at the ends of their ranges, all have to match. Those numbers include UINT64_MAX sizes, INT64_MIN created times and an __int128 time. Empty containers and nulls matter too. The test writes an empty index, the sample index and a deliberately awkward one both ways and requires byte equality. It also checks that the result parses back, that a saved journal's file matches the tree form, and that write_manifest agrees.